The register window only reads values on demand, one Read Now at a time. Users watching a value change on a live board need it to read the chosen registers over and over until stopped: selected rows, bookmarked rows, or the rows in view. It must keep the window responsive on a slow bus and stop by itself when the hardware goes away.

Today the file of limits only bounds how many registers one run may read, kMaxReadRun, and how many entries the transfer log keeps. A live refresh needs its own bounds. The repeat interval gets a floor of 100 ms, because reading faster than the eye follows only loads the bus, and a ceiling of 10,000 ms, because anything slower is just a Read Now. A round over many registers cannot block the event loop. So the loop checks the clock after every 64 registers, about one batched driver run, and hands control back after 15 ms of reading even if the round is unfinished. An I2C read takes roughly half a millisecond, so a slice stays short.

I stop the refresh only after three rounds in a row with failed reads. One bad read should not end a long watch, but an unplugged probe should. The reading code needs to take a span of registers as well as a device list. Also, a batched run must not mix devices once its registers come from several lists. Tests should check that the interval is clamped at both ends, that a round resumes where the last slice stopped, and that the failure count resets after a clean round.